Every dialog builds its own KeyPreview object and copies the same primary-screen centring code. Form1 also has to call activateWindow() after the double-up window closes, because without a window manager nothing gives the keyboard back to the table. Key previewing and window placement should behave the same in every window, in one place, so each dialog stops carrying its own workaround.

Right now Form3, like About, Form4 and the other dialogs, keeps a keyPreview_ member holding a KeyPreview built with a lambda that calls previewKey. Each one also centres itself by taking QGuiApplication::primaryScreen() and moving the rect's centre onto the available geometry's centre. That code is repeated everywhere. It uses the primary screen and ignores frame margins, which StartingForm::tableDrawn then patches up for the table window. Key routing is per window too, so Form1 has to reactivate itself after Form2 closes.

I plan to route previews through one KeyGate::instance().setPreview(this, ...) registration, so a single owner can decide which window gets keys and give focus back when a dialog goes away. Placement goes into ScreenCentring::apply(this). In Form3 this means swapping in the art/KeyGate.h and art/ScreenCentring.h includes for the QGuiApplication, QScreen and table/KeyPreview.h ones. The keyPreview_ member probably goes from the header. I still need to confirm that the gate drops a registration when its widget is destroyed. Tests should pin down that a key reaches Form3's previewKey while it is open, that the table gets the keyboard back after a dialog closes, and that a freshly built dialog ends up centred.